The declarations in this header and its sibling sources are wrapped at a narrow line width. The rest of the project is moving to a wider column limit. These signatures should read on one line where they fit, so that formatting matches across files and later diffs are not cluttered by wrapping noise.

The header declares Yuv420pRgb at global scope, and decodeHevc and yuv420pToPixels inside the pyradec namespace. Each one wraps its parameter list early. At a wider column limit, Yuv420pRgb fits entirely on one line. For the two pyradec functions, `int layout` moves up onto the first line, and only the table pointer stays on the continuation line, aligned under the opening parenthesis. This is purely a whitespace reflow: parameter types, order and names stay the same, so no caller or ABI is affected.

The matching definitions in the implementation file need the same reflow, or the declarations and definitions will visibly disagree. The same goes for the other headers, such as the JPEG and colour-table ones, so the whole tree stays consistent under one formatter setting. Nothing behavioural needs testing. Probably the only check is that the existing build and tests still pass, and that rerunning the formatter leaves these lines unchanged.